The Tarvani family base only knows the player's side and the enemy on team 6, so any mission with other fleets (for instance Felisks besieging a Velt starbase, or an allied ship the player must keep alive) has to write its own start setup, hails and loss handling in hooks. Mission authors should be able to declare, alongside the existing settings, up to two other sides with their attack pairings, a hail on their ships with one or several replies, an optional ship to protect whose loss shows a notice and rules out the best outcome, hails that can be repeated, and taunt steps shown as notices or followed by a notice aside. Missions that declare none of this must behave exactly as today.

Today the family's description of a mission is small. Texts carries the capture, kill and first taunt entries. Family carries the start timer, the kill-to-level table (kNineKills by default) and the kind of the probe and orbit messages. The base keeps fixed storage sized for that: two menu entries, two tally reactions and two start outfits, which are probably the player's side and team 6. There is no room to describe a third party, so a mission like the Felisk siege would have to rebuild the start configuration and pairing walks itself, repeating what the family already does.

I want this declarative, like the rest of Family, not a new hook. A side is a team number plus two switches: raise its ships to level 10.0 first, and aim every ship at team 6's first ship (the ship to protect) rather than the team 6 ship at the same list position. The sides go in a span that is empty by default, set up after team 6 in table order. To keep the storage fixed I cap them at two and size the start outfits as two plus that cap; the implementation has to reject or clamp a longer span rather than overrun. The siege also needs its own relation, at war but with second value 0, so I name that stance here, beside the shared kFriendly.

The ship to protect lives on team 7. Its destruction shows a notice text and sets a state slot of the family's own, placed just past the mission slots at kMissionSlots; I still need to check that the state storage has room for that index. While the slot is set, the level-0 rows at the head of `levels` must be skipped, so the best result cannot be reached. Leaving shipLost at -1 keeps all of this off. The third tally reaction probably carries the ship-lost handling, and the third menu entry the ally hail. That hail has a menu label and a first reply; allyReplies of 1 shows that reply as it is, more draws one at random. With rehail, each hail puts its entry back on the ship hailed.

For taunts, the shared cycle builder now knows notice steps (a bitmask) and asides (a per-step notice shown after the step's own text, -1 for none), so Family only passes noticeTaunts and tauntAsides through. Only steps up to the length of the asides span can get one, and steps with -1 stay plain. Every default here is zero, empty or -1, except allyReplies at 1, so existing missions should build the same beats, menus and reactions as before, and the source file's constructor has to honour that.

Tests should pin down that a mission without the new fields is unchanged; that each side's ships receive the right target by position or at the first ship, and the level raise only when asked; that losing the protected ship shows the notice, sets kShipLost and drops the outcome below level 0 regardless of kills; that one reply is fixed and several are random; that rehail offers the entry again; and that notice bits and asides land on the intended taunt steps.